When a station stops after converting a TIFF but before deleting it, the next start is meant to find the finished PDF and remove the TIFF. If the PDF took a numbered name above "-50" (for example "/k1-51.pdf"), it is never found, so the TIFF stays and the document gets filed twice. Any number a conversion can reach should be recognised.

At present pdfEntriesFor turns a TIFF entry into a fixed list of candidates: "/base.pdf", then "/base-2.pdf" up to MaxPdfNumber, which is 50. finishConvertedPairs checks each candidate against a set of listed entries and then calls madeFrom. A conversion, though, takes the first free number however high it is, so a PDF at 51 or above never enters that list. Raising the cap would only move the limit and build a longer list for every TIFF. I'd rather turn the lookup around. For each listed entry, tiffBasesOf says which TIFF base names it could belong to, and a helper, pdfBaseFor, gives a TIFF's base.

Edge cases matter here. Only entries directly at the top qualify, meaning the last '/' sits at index 0 and the entry ends in ".pdf". The base itself is always a candidate, because "scan-3" may be a TIFF's real name. The part before the last dash is added only when the dash is not first and the suffix is non-empty ASCII digits. The header and finishConvertedPairs must switch to a QMultiHash built from these bases, and madeFrom stays the real check. A test should rename the PDF to "/k1-51.pdf" and confirm the document is filed once.